When a key under "Max_Dino_Counts" starts with Blueprint' but lacks the closing quote, for example "Blueprint'/Game/F.F", the checker warns that it is not a class key. Its hint, though, reads "if it names a class by its reference text, write its key instead". That advice is about reference text, so it misleads users who only forgot the closing quote. The suggested fix is already right. The hint should simply tell them to close the key with a quote. The hint for reference-text keys such as "/Game/E.E_C" should stay as it is.

In the not-a-class-key branch of Checker, the code picks a suggested key. If member.name starts with "Blueprint'", it appends a quote. Otherwise it uses ClassKeyOfReference. Both cases then share one hint prefix: "if it names a class by its reference text, write its key instead: ". The suggested key is right in both cases, but the sentence only fits the reference-text case. That is the whole problem: two different mistakes share one explanation.

I'll keep the starts_with("Blueprint'") test, but use it to choose the whole hint, not just the key. An unclosed key gets "close it with a quote: " plus the name with a quote appended. Everything else keeps the existing reference-text wording with ClassKeyOfReference. I prefer this to tweaking one shared sentence until it fits both cases. Separate hints say exactly what each user has to do. The warning message and the "not-a-class-key" code stay the same, so tools matching on the code are unaffected. ClassKeyOfReference is now called only for names that don't start with Blueprint', which is where it belongs.

In the messages test, I'll add "Blueprint'/Game/F.F" next to the existing "/Game/E.E_C" entry and expect the new close-it hint. The E entry keeps its old hint, which confirms the two branches stay apart. While editing the placement test, I'll tighten two cases. The BOM case puts the value directly after the BOM and expects column 4. That string literal has to be split, because a 5 right after \xBF would be read as part of the hex escape. The number-fraction case gains a Max_Dino_Counts entry of 2147483647.0, and the test pins that the only finding is the MaxDinoLevel fraction warning at 1:49.